On a Mac, the browser's developer-tools shortcuts Cmd+Option+I, J and C do not reach the browser while the demo page has focus. The page treats them as demo keys and swallows them, so a developer cannot open the inspector or console. Only the Ctrl/Cmd+Shift forms are passed through today. The Mac combinations should be left to the browser just like the other browser shortcuts. The header comment should also say that on a Mac Cmd stands for Ctrl and that Cmd+Option+I, J or C are not keys.

In web_display_open, onKey first handles F11 and Alt+Enter for full screen. It then returns early, so the event stays with the browser, for an empty code, for Tab, for modifier codes, for media-style codes, and for anything `browsers(event)` recognises. `browsers` sets `command` to ctrlKey or metaKey, so Cmd already counts as Ctrl for the plain shortcut list. The developer-tools rule, though, needs `command && event.shiftKey` with KeyI, KeyJ or KeyC. Safari and Chrome on macOS use Cmd+Option, which reports altKey rather than shiftKey. That event fails the check and falls through to be taken as a demo key.

The smallest fix is to accept either shiftKey or altKey alongside the command modifier for those three codes. I could write a separate metaKey-and-altKey clause instead. But reusing `command` keeps the one rule readable. It also lets Ctrl+Alt+I, J or C through on other systems, which is probably harmless because the demo only loses an unusual chord. A nearby rule returns true for any Alt+ArrowLeft or Alt+ArrowRight, and the new clause must not disturb it. I also switch the empty-string literals in onKey to double quotes. This only changes style, not behaviour. The comment at the top of the file gets a sentence covering Cmd for Ctrl and Cmd+Option+I, J or C.

A test should dispatch keydown events with metaKey and altKey set and code KeyI, KeyJ and KeyC. It should check that `browsers` returns true and the demo's key queue stays empty. A plain KeyI with no modifiers must still reach the demo. The existing Ctrl+Shift+I case and Alt+Enter full screen should behave as before.